Opening a large script library is slow. Every script that is fetched pays setup costs, even when it is never edited and its body is never read. Start-up and the full-library sync passes should cost little per script. Edits must still reach listeners of the context's scriptEdited signal.

Right now ScriptContext::adopt connects every adopted Script's edited signal to a lambda. The lambda checks that the script still belongs to this context and then emits scriptEdited. With thousands of scripts, fetch makes one connection per record, and that cost comes at every start even though most scripts are never touched. The guard on context_ also hints at the simpler route: the Script already holds its context_ pointer, so it can tell the context directly when it is edited.

I'll drop the connection from adopt and have Script call a private announceEdit on its context whenever it emits edited. That covers both write and announceAllFields, and the context has to make Script a friend for this. Because the call goes through the script's context_ at that moment, a script that has since moved to another context reports to its current one. That matches what the old guard intended. While I'm in fetch, I'll also reserve scripts_ to the record count so the map doesn't rehash as it fills. A test should check that setting a field still produces exactly one scriptEdited with the right script, and that a rollback still announces the edit.